The capture window follows a button position, not a card. If the chosen card is unplugged, the window opens whatever card now sits at that position, or it fails with "Fail to open UVC device". Plugging or removing any other card also closes and reopens the card being shown. Buttons stay visible for cards that are gone. A fifth card and beyond appear nowhere. The window should keep showing the card the user chose for as long as it is attached. If that card leaves, the window should show nothing else in its place and say so. It should reopen the card when it returns. Extra cards should be named.

Today `discoverAndOpen` walks the available devices on every pass and opens the one at `selectedIndex_`. It then copies that entry's identifier into `selectedInstanceId_`, so the identifier is only a record of whatever sat at that index. When the chosen card goes, the index either lands on a different card, which opens silently, or runs past the end, which leaves the identifier it opens empty and produces "Fail to open UVC device". Buttons are only shown for `min(count, 4)`. They are only hidden all together when the count reaches zero, so a drop from three cards to two leaves a stale third button. In `OnDeviceChange`, any arrival or removal closes the device and restarts discovery, even when the event concerns another card.

I want the choice to be the card's identity. I'll split enumeration into `listCards`, which returns each card's instance id, its USB port and a product name. The product name keeps the `DeviceOrdinal`/`HidProductOf` fallback to "Capture device". A separate `wantedCardIn` finds the chosen card by `selectedInstanceId_`. Before anything has been opened, that id is empty, so the index still decides. The maintenance window can write a new serial number, which changes the instance id of the same physical card. For that case I fall back to matching `wantedPort_`. I'd rather match by port than by product, because two cards of one model share a product name. This needs `EnumerateCaptureDevices` to report each device's port alongside the list; I still need to check that it gives them in the same order.

When the chosen card is absent, I won't substitute another card. I close the device and put an overlay naming the card, using product and id when known. I log the absence once, tracked by `goneTold_`, and keep the timer polling so the card reopens when it returns. The buttons come from one place, `showCardButtons`. It hides buttons beyond the count and records `buttonIds_` so that `selectDevice` can turn a click into an identity. On a click I clear `wantedPort_` and `wantedProduct_` so the port fallback doesn't drag the choice back to the old card. The fourth button's tooltip lists the cards without a button. A log line names them too, but only when the count above four changes (`cardsTold_`), so polling doesn't repeat it.

The checked button must follow the card as it moves in the list, and with no card shown, no button is checked. An exclusive `QButtonGroup` refuses to uncheck its last button, so I turn exclusivity off around `setChecked` and skip buttons already in the right state.

In `OnDeviceChange`, I'll only bypass the full restart when four things hold: a device is open, the event carries a device id, `wantedPort_` is not empty, and that id differs from `wantedPort_`. Then I re-list, and if the chosen card is still found, I update `selectedIndex_` and the buttons and return. Anything else, including an event naming the card's own port, falls through to the old close-and-rediscover path. That also covers cases where no port is known.

The existing test asserts the fail line and a visible second button. It should change to expect the overlay naming "SECOND" and a hidden button. A new test should plug five cards and check the fourth tooltip and the "5 capture devices are attached…" line. It should choose the third card, unplug and replug the first, and confirm the same connection stays open while the checked button and `selectedIndex` move between 1 and 2. Then it should unplug the shown card and check that nothing is checked, the overlay and the "not attached any more" line appear, and the card reopens on the third button when plugged back.